Two clock tests check their timings with a fixed tolerance of a few seconds, so they can fail on a slow or loaded machine. The tests should still prove that the simulated clock starts at the real time, and that timer calls leave the real clock alone. They should do it with checks that hold however slowly the machine runs, so the suite does not fail at random.

Today the start-time test runs under the `ServerTest` fixture, so the server is already built before the test body reads anything. It then compares `server.Now()` with `RealNow()` using `EXPECT_NEAR` and a margin of 5.0. The real-clock options test does the same after `RunTimer(100)`. Both rely on the work taking less than five seconds, which a busy build machine does not promise. The server's first time is taken somewhere between the two real-clock reads around its construction, so the honest check is a bracket, not a tolerance. For the start test that means leaving the fixture and building `standin::Server` myself inside a plain `TEST`, between two `RealNow()` reads. Then I can assert `before <= Now() <= after`.

For the real-clock test I take `RealNow()` before the 100 timer calls and again after reading `server.Now()`. The order matters: `before`, then the timer calls, then `Now()`, then the final `RealNow()`. That makes the upper bound valid. I also add a message to the upper bound check so a failure says the timer calls moved the clock. The rest of the start test, with `SetClock` and `RunTimer(5)`, stays as it is.